The DST reader can only return a finished pattern with every needle event held in memory. Callers that want to process or forward events as they are decoded cannot do that, so large designs must be fully buffered. DST should offer streaming of events, as JEF and SHV now do.

Today `read_dst` builds a `Pattern` and pushes every record into `p.events`. `JumpRuns` works on a `std::vector<NeedleEvent>` directly. It inserts a trim at `run_start_` once the third jump in a run arrives after a stitch. When a run returns to its anchor, it erases the run. That reaching back means events cannot be handed off the moment they are decoded. A jump run has to stay held until a stitch or colour change ends it. I'll declare `read_dst_events(const ByteReader&, EventSink&)` in this header next to `read_dst` and include `event_sink.hpp`.

In the source, I'll turn the body into a template `read_dst_into` over the event container, following the JEF reader. `JumpRuns` becomes a template too. It calls `hold_from` when a run opens, `insert_at` and `cut_to` in place of the vector insert and erase, and `release` when the run ends. I'm not duplicating the decoder for the streaming path, so the buffered and streaming readers cannot drift apart. A test should check that both paths give the same events for files that have trim runs, runs that come back to their anchor, and a run that reaches the end record.